When a search path carries a file mask that contains a space, such as "odd/ok *.jpg", the check that reports undecodable names reads the mask differently from how the listing reads it. It then flags files the search would never take. The check should treat the mask as one pattern, exactly as the listing does, so that it only reports names the search would actually consider.

CPathSafety::UndecodableEntries walks a folder's raw entries and skips any name that round-trips through QFile::encodeName or fails ::stat. For the remaining regular files, it keeps only those matching the mask, and it does so through QDir::match(mask, decoded). The QString overload of that call splits the mask at spaces and ';' and tries each piece as its own pattern. A mask like "ok *.jpg" therefore becomes "ok" and "*.jpg", and every undecodable .jpg in the folder gets reported. The listing treats the same mask as a single pattern, so it would match none of them. I wrap the mask in a one-element QStringList so that the whole string, space included, is matched as one wildcard. The folder branch and the empty-mask case stay as they are.

A test should pin this down. A "mask with a space" row in the search data, using "odd/ok *.jpg" against the odd folder, should expect no results and no reports. That row is where the old splitting would have flagged caf\xE9.jpg and half\xC3.jpg.